The rich text editor on a form shows the whole text with a single font and knows nothing about paragraphs. The model now gives each line its own alignment (left, centre or right), a background colour and a caret line that the alignment buttons act on. The Qt editor should show each paragraph with its line's alignment and paint the model's background. When the user moves the caret to another paragraph, it should tell the model, so that the alignment buttons affect the line the user is on. Tab should insert a tab rather than move focus, and both scroll bars should always show.

Today FormBinder::RichText creates a QTextEdit that pushes its plain text to the model on textChanged. On every refresh, the bound lambda sets the font, sets the text colour in the palette and sets the wrap mode. If the plain text differs, it resets the text and puts the caret back at its old position, clamped to the new length. It returns early, before that, when the plain text is the same. The model's new alignments vector, its background colour and its caret_line are never read, and the editor never tells the model where its caret is. So the alignment buttons cannot know which line to act on, and nothing the model holds about paragraphs reaches the screen.

The early return is the first thing to go. Alignment and caret line can change while the text stays the same, so the refresh must always continue past the text comparison. I am restructuring the refresh so the text reset happens only when the text differs, and the rest always runs. I am also pulling the font and palette work into a small helper in an anonymous namespace, together with the new background colour in QPalette::Base. That keeps the lambda readable.

For alignments, I walk the document's blocks alongside text.alignments and stop when either side runs out. I compare each block's horizontal alignment (masked with Qt::AlignHorizontal_Mask) to the wanted one, and only write a new block format through a QTextCursor when they differ. Writing unconditionally would change the document on every refresh, and that risks stray signals and churn. A plain switch maps TextAlign to Qt flags, with left as the fallback. setPlainText drops block formats, so alignments must be applied after any text reset, never before.

For the caret, I connect cursorPositionChanged to report the cursor's block number through Select(name, line). On the model side, UserSelect for a rich text calls SetCaretLine and runs the on_change handler. I only report when the line differs from text.caret_line, so moving within a paragraph or an echo from our own refresh does not run the handler again. The lambda captures the control by reference, as the Bind lambda already does. In the other direction, the refresh moves the caret to the start of caret_line when the editor's block differs, using findBlockByNumber and checking isValid. That moves the caret only across lines, so typing within a line keeps its position.

Some edge cases need care. The model keeps alignments the same length as lines, with new lines inheriting the alignment above, but the loop still guards against a mismatch in both directions. Setting the text cursor during a refresh fires cursorPositionChanged. By then the block number matches caret_line, so the line check suppresses a round trip. Tab changing focus would make tabs impossible to type, even though the escape format supports "\t", so I turn that off. Always-on scroll bars stop the layout from shifting as lines grow.

The test should give the editor three lines and a left, right and centre alignment, refresh, and check the block formats of the second and third paragraphs. It should then clear the log, place the cursor in the third block, and expect caret_line to become 2. The log should show that the editor's handler ran with the escaped text. The same test also pins down that toggle buttons are checkable and stay in step with their check box or radio button, which other files change alongside this one.